The "extract to folder" dialog has a Help button that does nothing, and F1 in it does nothing either. The Options and tip dialogs have the same gap. Each of these dialogs should open the page of the manual that covers it, so users can find help where they are.

Right now TdlgGetFolder's constructor connects btnChange, btnOK and btnCancel, but nothing is connected to btnHelp. No F1 key is installed on the dialog. The backup-set editor already gets F1 through InstallHelpKey, so the help machinery exists. These small dialogs were simply never wired to it. Picking a folder to extract into is part of running backups, so I want the help context for this dialog to map to running-backups.html. That means the context table needs a named constant for that page. I would rather not give each dialog its own button lambda. A shared helper can install both the F1 action and the button's clicked handler with one context, and the same call then works for Options and the tip dialogs.

The tip dialog is the one edge case. Its page depends on which tip it shows, so the context has to come from the tip id. A test should click btnHelp and press F1 in each dialog, then check which page was asked for. When no manual is installed next to the test program, it should read the page name from the "help file cannot be found" message instead.